Settings that someone types by hand into the settings file come back wrong or empty when the value contains commas and no quotes. This affects the script font, the colours, the output file, recent scripts and find text. Such values should read back exactly as written, commas included, so that hand-edited configuration keeps working.

Today AppSettings::outputFile and the recent-scripts reader call store_->value(...).toString(). The shared reader readColour, readScriptFont and readFindOptions do the same. When QSettings parses an unquoted value with commas, such as "/m/a,b.avi" or "Liberation Mono,20,0,700,1,0,0", it returns a QStringList. toString() on that list does not give back the comma text, so paths and font specs come out empty or wrong. Escaping values on write would not help, because the problem is values a person typed in. Since every caller wants text, I'll add one shared helper next to openEditorSettings. It calls value(key, fallback), joins a QStringList with ',' and otherwise uses toString(). Then outputFile, the recent-scripts lambda, readColour, readScriptFont and FindWhat all go through it.

One edge case is spaces. "10, 20, 30" probably splits into items without the spaces, so joining with ',' gives "10,20,30", which ParseColorTriple should still accept. The fallback has to survive the helper for absent keys. The test should write a raw conf file and sync the store so it rereads the file. It should then check the font face, height, weight and italic, the comment colour, and that "/m/a,b.avi" and the recent entry "/s/x,y.txt" come back whole.